Layout invalidation is global today. Any constraint, view or constant change anywhere bumps one shared version and makes every root rebuild or re-solve on its next pass, even roots whose trees were untouched. Fitting sizes are recomputed from scratch each time. Each tree should keep its own solved state and pay only for changes made inside it. A subview moved to another tree should stop being laid out by the tree it left.

Right now `markLayoutDirty` calls `LayoutEngine::invalidate()` and `markConstantsDirty` calls `LayoutEngine::constantsChanged()`. Both are static and carry no view, so the dirt is global. Each walks up with `root()` to call `hierarchyNeedsLayout()`, and the root keeps a `solvedLayoutVersion_` plus a `layoutCache_` to compare against a single global version. One animated constant in window A therefore counts as a change for window B, and fitting sizes reuse nothing. I want each root to own a system that records what changed in its own tree. The view that changed should report to its root's system and to the fitting systems of itself and its ancestors. So the engine hooks take the view, and the constant hook also takes the constraint, so that only that one entry is looked at again rather than every constraint being rescanned. I'll drop `root()` from the view, since the engine does the marking walk now.

In UIView I replace the version and cache fields with a `layoutSystem_` and a `fittingSystem_`. I forward-declare the system class instead of including its header. `setNeedsLayout` must report through the engine too. There is an edge case to handle. When a view is reparented, the old superview's tree has to be marked structurally dirty, not only set to need layout. Otherwise the old root keeps solving for a subtree it no longer has. A test should pin this down: move a constrained subview to another tree and check the old root stops placing it.